Logging in the client network code and the filesystem layer goes through plain `log::debug`/`log::warn`/`log::trace` function calls, and invariants through `error::ensure`. The format arguments are always built, even when the level is off. That includes address formatting on the trace paths and the `Ok(())`/`Err(...)` string built when a read side exits. Call sites also differ in how they qualify the namespace. Move these files to the project's standard logging and ensure macros. Messages, targets and levels must stay the same, and disabled levels should cost as little as possible on hot connection paths.

Today every log site in the response reader is an ordinary function call. The reader reports timed-out requests, responses for unknown request ids, decode failures, connection close, shutdown, reader exit and reader spawn. The same holds for the write side, the stream opener and the unlink paths. Because these are function calls, C++ evaluates each argument before the logger can decide whether the level is enabled. In `spawn_response_reader`, `format_address(address)` runs for a trace message that is usually filtered. In `run_reader`, a `std::string` is built, and on failure concatenated from `result.error().debug_text()`, whether or not anyone reads the warning. The filesystem code spells the logger `kelvane_common::log::trace`, and the network code spells it `log::trace`. That is noise and makes the call sites inconsistent.

The project has `KELVANE_LOG_TRACE`/`DEBUG`/`INFO`/`WARN`/`ERROR` and `KELVANE_ENSURE`. As macros, they can probably check the level before expanding the argument list, and capture call-site information the function form cannot. They also remove the namespace qualification issue entirely. I am keeping the function API and not wrapping expensive arguments in lazy lambdas at individual sites. That would fix only the sites I remember, and it would leave the call style split across the codebase. Swapping to the macros everywhere is mechanical and uniform.

The conversion must keep behaviour identical apart from evaluation timing. `LOG_TARGET`, the format strings and the level at each site stay exactly as they are: debug stays debug, warn stays warn, and the fatal open error stays error. I need to check that no argument has a side effect the surrounding code depends on, because it may no longer run when the level is off. Looking at the sites, the side-effecting work sits in separate statements: the metrics counter increment, `responder.send`, `delegate.handle_unknown_operation`. The log arguments are pure formatting: indices, addresses, counts, errors, durations. The `debug::optional(...)` calls on the TLS stream only read protocol version and cipher suite.

Since these are macros inside coroutines and single-statement contexts, they must expand to one well-formed statement. Probably that means a do/while or an if-guard that does not capture a dangling else. None of the new call arguments contain `co_await`. That matters because a macro that wraps arguments in a lambda would otherwise break inside a coroutine. The same goes for `KELVANE_ENSURE` in `open_stream`, which replaces `error::ensure`. It must still abort or raise in the same way when `tls_config` is null on the TLS path. I should confirm its failure behaviour matches before relying on it. Long lines get reflowed, with continuation arguments aligned to the macro's opening parenthesis.

Other files change in step with this one: the write-side `ConnectionTask`, the stream opener with its keepalive tuning and TLS trace, and the `TamselFileSystem` unlink functions. Any remaining call sites of the old function forms elsewhere still need a sweep. Otherwise the codebase keeps two styles.

Tests should pin down three things. First, at an enabled level, each converted site still emits the same text under the same target. The unknown-request debug line and the read-side exit warning are good representatives. Second, at a disabled level, arguments are not evaluated. A counter-incrementing argument at trace level that stays at zero shows this. Third, `KELVANE_ENSURE` still fires with the formatted address message when a TLS server name is given without a TLS config.